The feed's header widget sits inside the scrolling list. Assistive technology therefore presents it as one of the list's items alongside the status widget and the cards, and keyboard navigation can treat its controls as list entries. The header should read as its own thing, just before the list rather than inside it. It must still scroll with the cards, and it must still keep a focused control in sight. Wheel scrolling over the header should still move the cards, and clicks on it should reach the header, not the list underneath.

Right now setHeader reparents the header into viewport(), and placeChildren sets its geometry to (0, -offset, width, m_headerHeight). As a viewport child it becomes part of the list's accessible subtree, which is why the class comment says the list holds the header and status widgets. The focus watch and revealFocused only accept widgets under viewport(), so nothing else is needed for reveal today.

The fix is to make the header a child of the view's parent instead. Because the header is made before the list, it reads first. A view with no parent has nowhere else to put it, so in that case it keeps the header inside. Moving the header outside has knock-on effects. placeChildren must place it over the viewport's top, translated by the view's pos() when it sits beside the view. Since the view itself still covers that area, I'll set a mask on the view that subtracts the covered rect, so clicks go to the header. I'll clear the mask when the header is inside or scrolled away. The header's position depends on the view's pos(), so I need a moveEvent override to re-place it.

The focus watch and revealFocused must also recognise the header's descendants. Their y comes from mapping to the header, because the header starts the column. The view no longer owns the header through parentage, so the destructor must delete it explicitly. Wheel events over the header should pass on to the cards; I think PReadingOrder::setScrolledBy and the event filter handle that, but it still needs a look. Tests should check the accessible tree order (header before the list and outside it), the header's position after scrolling and after the view moves, clicks landing on the header, wheel scrolling over it, focus reveal, and the parentless case.